Today a sheet that cannot be straightened and framed is turned away as a frame problem, with one generic message. That covers too much. A scan whose table edges give no turn that can be trusted gets the same message as anything else. So does a phone photograph, where the frame is not a rectangle. A sheet lying turned by a quarter gets no hint either. Photographed sheets should still be read through their perspective, and the failures should be told apart in reports and messages. Ballot-style counting should also be possible, with one character per item, and the reading should say how many items carry more than one mark.

The sheet recogniser has one catch-all for a bad picture, SheetProblem::NoFrame, which covers failed straightening and a failed frame search alike. Its code and message say nothing more specific. A SideReading records the angle, frame, problem, layout similarity and the share of outlines found. SheetReading holds the line, the doubtful marks and the notes. RecognitionOptions carries only keepCrops.

First, I want two more problem kinds. Straighten is for edges that disagree. The new straightening helper flags this through skewUncertain when neither the detailed skew nor the widest-band measurement is trustworthy. Perspective is for a straightened frame that is no rectangle and could not be read as a photograph either. I add them to the enum and list their report codes in the sheetProblemCode comment. The code and message functions in the source will need matching cases. The review JSON probably should not break, because it goes through sheetProblemCode.

For photographs I do not want to bolt warping into every caller. Instead, when the normal path fails, recogniseSheet tries the picture as a photograph: it finds the frame's four corners and maps the template side through the perspective. The engineer reading a review needs to see that this happened. So SideReading gets a photograph flag and the corners in a fixed order: top-left, top-right, bottom-right, bottom-left. The command-line tool writes these out. I include the perspective header for PointF, and the array header. I also add a turnedQuarter flag for a frame whose shape fits the template's turned by 90 degrees. The message overload that takes a whole SheetReading uses it to add a word that the sheet may lie turned. The review writer must switch to that overload.

For ballots, RecognitionOptions gains a ballots flag, so the line is built by composeBallotLine. SheetReading gets itemsWithSeveralMarks, which is useful in either mode and is read back by the review reader. The command-line tool now passes the whole options object through instead of the crops bool alone. Tests should pin down a few things. The ballot line and the count of items with several marks match the output-line test. Each new problem gets a distinct code. The photograph corners come out in the documented order. An upright scan still never sets photograph.